The function and constructor definitions in this signal-to-quit helper put the opening brace on its own line. The rest of the project is moving to attached braces, so this file now reads differently from its neighbours. We want it brought in line with the project-wide brace style, without any change in behaviour, so that formatter runs and diffs stay quiet.

Today this file uses Allman-style braces for its function definitions. That covers the extern "C" WriteSignalByte in the anonymous namespace, the SignalQuit constructor with its member-initializer list, the destructor, and Drain. Each has its opening brace on a line of its own. The other files being reformatted alongside this one attach the brace to the signature line, including constructors whose initializer list sits on the signature line. The cause is purely stylistic: the formatting rules changed and this file still reflects the old ones.

The fix is to move each of those four opening braces onto the end of its signature line, or onto the initializer-list line for the constructor, and touch nothing else. That means no reordering of the pipe2 call, the sigaction setup or the errno save/restore. It also means no renaming, since WriteSignalByte has C linkage and its name has to stay put. Brace-initialized locals such as `struct sigaction action {}` are not function bodies and stay as they are. Because nothing semantic moves, there is no new behaviour for a test to pin down. The useful checks are that the project still builds and that running the formatter over this file afterwards produces no further changes.